Converting a depth plane into a point cloud runs one point at a time, or through a world-coordinate loop that fills separate x, y and z arrays, which still have to be packed into points. I want the camera and world conversions to process whole rows with vector code, at the widest level the processor supports, and to write the finished points directly. Every point must still match the per-point rule bit for bit at every level: valid samples with their exact roundings, and invalid ones marked while keeping their old x, y and z. Plane widths that are not a multiple of the vector width, crops and thinned planes must all come out the same.

Today the world path in the conversion file has a branchless worldRowKernel that computes world coordinates for every sample of a row, valid or not, into separate wx, wy and wz arrays. It is compiled twice, once as a baseline form and once under target("avx2") so the compiler can vectorise the double arithmetic. The comment on the AVX2 form explains why there is no fused multiply-add: it would break the double-then-float rounding at every step. The results still have to be interleaved into Point3d and patched for invalid samples afterwards. For thinned planes, judgeRoi gathers a full per-pixel copy of the rays into planeX and planeY, so the memory cost grows with the plane.

I am moving the row work into its own unit with explicit kernels. The portable form converts one point at a time with cameraPoint and worldPoint. The AVX2 form loads eight depth samples, builds an invalid mask from the 16-bit compares against 0 and 0xFFFF, and interleaves attr, x, y and z straight into the 16-byte points. The mask is all ones in an invalid lane, and that is also kInvalidPoint, so the attr comes from the mask directly and the old x, y and z are blended back in. I choose explicit intrinsics over relying on auto-vectorisation because the store format, the blend and the invalid handling are hard to get from the compiler. The world arithmetic must still follow the same cast sequence as worldPoint, with no contraction.

The ray tables also get simpler. A plane sample (j, i) lies on sensor pixel (x + stepX·j, y + stepY·i). The x factor depends only on the column and the y factor only on the row, so one factor per plane column and one per plane row is enough. That matches the row kernels, which take a rayX array and a single rayY per row. The factors have to be the same floats the sensor tables hold, or the results will drift from the rule.

There are a few edge cases. Widths are handled eight points at a time plus a tail of single points, so odd widths have to go through the tail. 0xFFFE is a valid depth and must not be caught by the invalid test; the new validDepth uses an unsigned d − 1 < 0xFFFE compare, which excludes exactly 0 and 0xFFFF. An invalid sample can sit in any lane of a block. Crop offsets and thinning combine into the index m of the sensor ray. The SIMD level has to be limitable, so every form can be tested on one machine, and it should fall back when the processor lacks a level.

The test should check every point, not just a sample. It should recompute each point independently from p.rayX() and p.rayY() at the sensor index, and do the rotation with the same double and float steps. It should compare whole Point3d values with memcmp, so that float bit patterns and attr are exact. Depth values are random from a fixed seed, with 0, 0xFFFF and 0xFFFE mixed in among valid ones. The prior points are filled with distinct known values so that kept coordinates can be seen.

The planes are 61 by 37 (the full sensor), 29 by 11 cropped at (5, 3), and 30 by 11 thinned 2 by 3 from (1, 2). None of these widths is a multiple of eight, and the thinned plane stays inside the sensor. The test runs each plane at the Avx512, Avx2 and Portable limits, and traces the effective simdLevel() so that a fallback is visible. It restores the Avx512 limit at the end so that later tests are not pinned to a narrower form.